Tests can only build one fixed example family. They cannot easily load an arbitrary society text, match a program's stop message exactly in a death-test regex, or inspect what the ring writers put in their three output files. We need helpers so new ring and junction tests can check these outputs directly.

Today the test helper header offers temp_file, graph_from_arcs and cousins_family. cousins_family builds its graph inline by passing a fixed society text through temp_file into read_graph_with_cla, so no other society can be loaded without repeating that code. I will move the reading into a general society(text) and have cousins_family call it. Death tests match stop messages as regular expressions, and messages with dots, brackets or parentheses would be misread. So literally(text) escapes the metacharacters in the set \.[]()*+?{}|^$.

The ring writers send output to the globals arq_out_1, arq_out_2 and arq_out_3, which are the vis, rel and per files. A non-copyable RAII ring_files_capture points all three at tmpfiles. It aborts if tmpfile fails, and on destruction it closes them and sets them back to nullptr. Its vis(), rel() and per() flush, rewind and read the whole file back, which probably means repeated reads return everything written so far. Tests should check that cousins_family behaves as before and that a literally-escaped message matches the exact text.